Following and unfollowing an author is coded separately in the author cell's button helpers, in the author cell's own follow button, and in the article web view's click handler. Each builds its own request and decides on its own whether the server accepted it. They already disagree. The web view sends a GET and uses the content-success check, while the author cell POSTs and compares `errcode` to zero. Odd replies are handled differently too: an `errcode` that is a list, or a body that is not JSON. I want one consistent meaning of "the follow went through" everywhere, with each screen keeping its current user-facing messages.

Today the author cell has two copies of the follow call. `sendLoggedOnly` posts the token and uid to the `Zone&a=follow` or `Zone&a=unfollow` content URL through `QSNNetworkRequest::POST_N`. It counts a reply as taken when `isDictionary` holds and `errcode(reply) == 0`. `_cancelFollow` repeats the same POST inline with slightly different handling. The web view's `__follorWitiIsFollor` does a GET through a `TRKModel`, falling back to a static detached sender when its object is gone, and it judges with `isContentSuccess`. The network request layer also lists the two action strings as literals among its data-change marks. That makes three places that know the route names and three that decide success.

The root problem is that the acceptance rule lives at each call site. A reply such as `{"errcode": [1]}` probably passes the plain `errcode == 0` comparison in the author cell, because a list does not read as a non-zero integer. The tests want that reply shown as the failure "关注失败", the same as any other refusal. Rather than patching each comparison, I plan to move the request into one core helper, `QSNFollowRequest::send(follow, uid, sender, callback)`. It will own the action constants, build the token and uid parameters, and deliver an `Answer` carrying `transportFailed`, a `failure` message, the parsed `reply`, and a single `taken()` verdict. I could make the author cell call the web view's path, or the reverse. But one lives in a widget and the other in a web view controller, and neither belongs to the other. A small core object that all three callers and the network layer's mark list can include fits better.

Each caller keeps its own presentation. `sendLoggedOnly` logs the action with either the transport failure or the reply's errmsg. It then reports ok when `taken()`, the transport message on a transport failure, and otherwise `errmsgOr(reply, "请求失败")` trimmed. That matches what `setGZRequest` already shows in its error HUD. `_cancelFollow` still only logs on a transport failure, still shows "请求失败" for a non-object reply, and otherwise shows the errmsg on refusal. On success it marks data for update and runs the row's captured block. The early `setIsUpdateDatas(true)` before sending stays where it is.

The web view passes `self.data()`, which may be null after the login page closes, so the helper has to accept a null sender and still send. That replaces the local `detachedSender`. A transport failure, or a reply that does not parse, should reach `failure` with a message: the transport text, or "请求失败" when the reply is invalid. Today a non-JSON body there ends without a meaningful message. Refusals keep their error HUD and success keeps its success HUD.

Beyond the three callers, the author cell drops its `qsnnetworkrequest.h` and `appconfig.h` includes. The web view drops its local follow constants. The network request file takes the helper's constants into `dataChangeMarks`, so the update-generation logic keeps matching the same routes. I still need to confirm whether any other file spells the route strings literally.

Tests should pin both the new and the kept behaviour. In the web view, a not-JSON unfollow should produce one failure call with message "请求失败" and no HUD. The existing rows should stay as they are: follow and unfollow successes, a refusal shown as an error, and an HTTP 500 giving a non-empty failure and no HUD. In the author cell rows, a list-valued `errcode` must show "关注失败" rather than succeed. Not JSON should still show "请求失败", and a server error should show nothing.